When no broker URL is given, the launcher skips any real discovery and just falls back to the configured default. Scripts also lack a tools-level way to validate a broker URL with clear error messages or to get the local host name and address. The launcher should look up well-known broker names, scripts should be able to check URLs and query host details, and the host name should be logged.

Today discoverBroker in the main program returns client::config().VDI_URL_DEFAULT and nothing more, and runConnectionMode is a placeholder that ignores its options and returns 1. I want discovery to go through a shared client::tools::findBrokerAddress that takes a scheme, a list of candidate names (BROKER_NAMES) and the default, and hands back a result whose url field discoverBroker returns. The placeholder leaves the main file, and connectionmode.h is included in its place, so that header probably needs to provide the real runConnectionMode. Putting the lookup in tools rather than in main lets scripts reach the same code through the tools module, and keeps one behaviour for both.

The test should run everything through a script snippet so the Python-facing surface is pinned. findBrokerAddress accepts positional and keyword arguments. With an empty host list it yields (None, None), even when a default is passed. checkURL returns a SplitResult with the scheme lowercased and the rest kept, honours a schemes argument, and raises with the exact texts 'URL not set' for None and the empty string, 'Wrong URL: vdi:8443', 'Unknown URL scheme: ftp' and 'Hostname not set in URL: https:/path'. gethostname and getHostName must match socket.gethostname. gethostbyname must match the socket answer, or fail when socket fails, because CI machines may not resolve their own name. The test also checks that an info line starting "Hostname: " is logged.